The vx8lib command sources each carry their own identical copy of a small Ui implementation that writes message boxes and log lines to stderr. Consolidate it so every command shares one definition, and warnings and log output stay formatted the same everywhere.

Right now the disassembly command and the compile command each define a local `StderrUi` deriving from `platform::Ui`, with identical bodies. `messageBox` prints "vx8lib: warning: " plus the text to `std::cerr` and returns `MsgResult::Ok`. `logLine` ignores its level and prints "vx8lib: " plus the text. `pump` does nothing. Keeping two copies invites drift in the prefixes or the return value, and any further command would need a third copy. I'll move the class into a shared header under apps/vx8lib, include it in both sources, and delete the local definitions. Putting it in a header beats keeping the copies in sync by hand or parking it in one command's file.

Both local classes probably sat in an anonymous namespace. The shared version must avoid clashing across translation units, so it goes in one named scope, defined inline or in a single .cpp. Whatever else any other command had in a local copy should be checked as well. A test should confirm that a `messageBox` call emits the warning prefix and returns Ok, and that `logLine` output keeps the "vx8lib: " prefix.